When a client uploads a panorama whose title, tags or address contain bytes that are not valid UTF-8, the stored text later breaks every answer that lists that panorama. Such input should be stored with the bad bytes replaced by U+FFFD, not cause errors.

In completeUpload, the tags and address JSON are turned into text with plain dump() before going into the INSERT. With default settings, nlohmann's dump throws when it meets a string that is not valid UTF-8. So a request with tags[]=x%C3 or a malformed address field fails at insert time. Any bad bytes that do get stored also make later sendJson calls throw for every listing that includes the row. The fix is to serialize through the shared jsonText helper, which calls dump with error_handler_t::replace. That keeps the behaviour the same everywhere, rather than passing a handler ad hoc at each call site.

The raw title and description are bound as plain strings, not dumped, so they reach the database unchanged. sendJson needs to go through jsonText as well, so that answering with them replaces the bad bytes instead of failing. The same dump() calls in the PUT update, the location report and the mission address routes need the same treatment, and so does the fuzz target. A test should publish with a bad title and bad tags, then PUT bad title, tags and City values. The GET should come back 200, with each invalid byte of the title replaced by U+FFFD.